When a message box appears, the run logs on disk may still be missing recent output, yet the user may open them while the box waits. Any message the program shows should first bring the run logs on disk up to date, so what the user reads there is current.

Today MessageBox in this UI helper file either hands the text to a test responder, if one is set, or builds a QMessageBox and waits. Nothing between the game and that call makes sure the run logs are written out first. So a box raised from deep inside play, or by ReportError, can sit waiting while the files lack recent lines. I could flush at each call site in the main window, and I am doing that for cmdStart_Click and cmdSave_Click. But boxes come from many places, some of which know nothing of the logs. A single optional hook, set by the main window to call logs_.Flush(), covers every box in one place. It stays empty by default so other users of this file are unaffected.

The hook runs before the responder check, so tests that script answers still see the flush happen. The window clears the hook in its destructor so no dangling capture of this outlives it. A test should pin down that the hook fires once per MessageBox call, even with a responder set, and that clearing it leaves MessageBox working.